Pasting from the history popup is only half done. Choosing an entry while plain-text mode is wanted, via the plain-text popup or with Shift held, puts the full formatted entry back on the clipboard instead of pasting plain text. Nothing is done with the paste target's focused edit control or rename state either; they are just cleared. The paste-menu hotkey handling also sits in the history menu code, mixed with the menu itself. We want plain-text pastes of text and file-list entries to work from the popup, the target classified before the menu opens, and recalls still counted.

Right now `restoreHistoryEntry` only checks that the monitor has an entry at the index. It calls `restoreEntry(index, false)`, sets `m_pasteRequested`, and counts the recall. A comment says plain-text pastes come later. `showHistoryMenu` records `m_pasteTarget` from `GetForegroundWindow()`, then resets `m_targetEditParent`, `m_renameViaF2`, `m_renameViaShiftF6` and `m_targetIsDialog` to nothing. `onHotkey` lives in this file and handles only the two paste-menu hotkeys, passing the rest to `DefWindowProcA`.

For the target, I call a `classifyPasteTarget(target)` that I put in a separate paste-target file. It has to run right where the fields are now cleared, before the menu takes the foreground. Once the popup is active, the target's focus moves, and the edit control and selection can no longer be read reliably.

For the restore, I fetch the entry pointer once. If `wantsPlainText()` holds and the entry's type is `TextEntryType` or `FileListEntryType`, I hand the entry's ref (`findEntryRef`) to `pastePlainText` and return early. That path sends the keystroke itself, so `m_pasteRequested` must not be set there. Otherwise the popup's own sequence would paste a second time. I count the recall only when the write result is `ClipWriteFull`. A partial or failed write should not count as a recall. Other entry types fall through to the old full restore even in plain-text mode, because there is no plain-text form for them. I also add a `countRecall` wrapper so the paste sequence in other files can count recalls without reaching into the donation logic.

`onHotkey` moves out to a hotkey-actions file together with the search window. The header gains the plain-text restore state and `stopPlaintextRestore`, and the paste-request comment changes to say the UI installs its paste sequence while it exists.

Tests need a recording keyboard. They should check four things. A plain-text pick of a text entry sends the paste keys once and counts one recall. An image entry with Shift held still goes through the full restore. A partial write counts nothing. The target's edit control is noted before the popup steals focus. TearDown has to stop the plain-text restore timer and reset the paste globals so later tests are not affected.